Every registry call today opens a fresh connection to the registry database and keeps root's ids raised until that call ends. A locked database is given up on after a fixed timeout that is shorter than the cache database's patience. A newly created file gets whatever mode the umask allows, even though it holds every session id. A failure leaves only an error code, with nothing in the log about what SQLite said. Busy, disk-full and I/O problems are not flagged as conditions that may pass. Wanted: one long-lived connection per process that still recovers from breakage, file replacement and fork, plus useful failure reporting.

Right now `Db::Db()` calls `sqlite3_open_v2` on the root-prefixed registry path, sets a 5000 ms busy timeout, turns on foreign keys and runs `ensureSchema()`. The destructor closes the connection. The class also holds a `RootIds` member declared first, so the effective ids stay raised for the whole operation and are put back only after the close. Each operation therefore pays for an open and a schema check, and runs its statements with root's ids. `setDbError` maps only the constraint and out-of-memory codes into the error slot. It keeps nothing of SQLite's message and tells the push path nothing about busy, full or I/O faults. The cache database's exec path now reports those faults, so the registry should match it.

I want one connection per process, kept in a function-local static behind a recursive mutex. `Db` then becomes a scope that holds the lock for one operation: a `std::unique_lock` member, with a defaulted destructor. It is recursive so that a nested `Db` on the same thread does not deadlock. Root's ids are raised only inside the open, which is the one place they are needed. I considered keeping per-call connections and only lengthening the timeout. That would leave the repeated opens and the long-held ids in place. A custom busy handler gives the same patience as the cache database, up to 100 waits of 0.1 to 1 s, so both stores outlast the same lock.

A long-lived connection needs rules for when to drop it. The first case is a forked child. There the pointer is simply forgotten, not closed, because SQLite connections must not cross fork. For the same reason the static's destructor closes only when the pid matches. The second case is a changed path, since the root prefix can move, or a replaced file. I record dev and ino at open and compare them with `stat` on each operation. If that `stat` fails with EACCES, the process probably lacks search permission once its ids are dropped, so I treat the file as unchanged rather than churning. The third case is a failure that may leave a stale view: IOERR, CORRUPT, NOTADB, CANTOPEN, READONLY or FULL. For these, `setDbError` marks the shared connection broken, but only when the failing handle is that connection, and the next `Db` reopens it.

The file must be created 0600 before SQLite touches it, because the -wal and -shm files take the database's mode. The open uses O_EXCL and O_NOFOLLOW and ignores the result when the file already exists. For failure text, each thread records the last SQLite message, and an operation can log it once as "registry: cannot <what>: …". Constraint failures clear that record, since a missing device or duplicate key is the caller's news. When a write fails with ENOSPC or EDQUOT underneath an I/O code, it is reported as full.

`ensureSchema` has to become a free function over a raw `sqlite3*`, because it now runs before any `Db` owns the handle. `Stmt` gains a matching constructor on a raw handle. The header needs `<mutex>`, the new declarations and updated comments. Each operation probably needs to clear the failure record at the start and log at its end; those call sites still need a look. The setup tool separately fixes modes on existing roots.

Tests should pin down these behaviours. A forked child gets a new connection and leaves the parent's usable. Replacing the file, or changing the root prefix, causes a reopen. A fresh registry file and its WAL companions are 0600. A held write lock is outwaited well beyond five seconds. A unique-key violation sets "exists" and logs nothing, while a real SQLite failure logs its text once.